The host can read only its own JSON design file. A design kept as a KiCad project cannot be checked or converted. There is also no way to learn that such a storage cannot keep a change or cannot hold highlight and selection, so commands cannot refuse it cleanly. Users need to check a KiCad project, see what was accepted with a warning (for example, pages that share a number), and write any design out as a design file.

Today Host::check reads the file's bytes with readDesignBytes and hands them straight to loadDesign. That ties checking to the JSON format. I am putting a Backend seam in place, and chooseBackend picks one by the file's name and content. The cleanest way to use it is a private Host::read that check and a new exportDesign both call, which avoids duplicating the choose-and-read path. Only exportDesign asks the backend for designFileText, so check stays cheap. DesignSummary gains a warnings vector that is filled from backend->warnings() after a successful read. The header also needs cannotWrite and cannotHighlight, which return empty when no design file is set, and a warnings() accessor for the open design.

I expect the edge cases to be mostly about refusals. Convert must never write over the design itself, or over a .kicad_sch or .kicad_pro file. Refusal checks create a throwaway Host with only setDesignFile. Tests should pin down several things: check still returns the same statuses for JSON files; warnings reach summary.warnings; exportDesign output reads back as a valid design; and cannotWrite is empty for a JSON design. The save.h include probably moves out of the host code.